The comment on CSiteFile::GetSize does not say what happens when no access object is given, or how a negative answer from the access object is stored. Readers of the size contract have to guess. The header should state both cases plainly, and its layout should follow the formatting now used elsewhere in the project.

Today the comment says the size is asked of a borrowed, possibly null access object when it is still -2, and that the result is cached even when it is -1. It does not say what a null access means. I read that as nothing being asked and -2 coming back, so the next call with a real access object still asks. It also does not say whether any negative answer ends up as -1. I still need to check the body of GetSize to confirm both points before I write them down. Callers such as CSiteMap::GetPageSize, and HasSize through it, pass m_access.get(), which may be null, and HasSize only tests for greater than 0, so the null case matters.

Only the comment changes; the behaviour stays the same. I also reindent the access specifier and realign the trailing member comments to match the formatting the other files now use. A test could pin down two things: that GetSize(nullptr) returns -2 and leaves Size at -2, and that a negative answer from the access object is cached as -1.